The WAV reader's fuzz target has fallen behind what the reader is meant to guarantee. It checks only that an upload never exceeds the input and that bytes left drop by exactly what was returned. The reader should hand OpenAL whole sample frames only, count a trailing partial frame as consumed without uploading it, and say separately whether OpenAL refused the upload. Today the target would abort on the partial-frame case and would never notice a misaligned upload or a wrong failure report. Fuzzing should check these guarantees so that regressions surface as crashes.

In the target, the fake alBufferData rejects a zero format, a negative size, or a size above the input length, and sums the bytes so a short block trips AddressSanitizer. After each first ReadWaveIntoBuffer call, the harness requires got to lie in 0..before and waveBytesLeft to equal before - got exactly. The input's last byte picks the mode. Bit 0 makes alGetError report a failure after the next upload. Bit 1 selects a frame count of mode >> 2 instead of 0. Once the reader drops an incomplete final frame, waveBytesLeft will fall by more than got, and the exact-equality check will abort on valid behaviour.

I am loosening that check rather than removing it. I compute dropped = before - got - waveBytesLeft and require 0 <= dropped < waveFrameSize, so at most a partial frame goes missing and never a whole one. In alBufferData I add a check that waveFrameSize is positive and that size is a multiple of it. That catches any misaligned upload, whatever path produced it. For the failure flag, I count calls to the fake alBufferData and note the count before the call. The reader publishes waveUploadFailed and clears it at the start of ReadWaveIntoBuffer. If an upload happened, the flag must equal the refusal I injected. If nothing was handed over, for example because no bytes were left, refusal stays pending and the flag isn't checked, since there was nothing to refuse.

The reader changes alongside: its format table now accepts only 8- and 16-bit rows, and odd-sized chunks step over a zero pad byte. The existing checks still cover both, through the tell() bound after open and the upload bounds. The header comment should mention whole frames. Unit tests on the reader side should cover the upload-failed flag, and should confirm that widths without a row open nothing and look up no format name.